When the sort step runs, it first waits for every part's result file to be deleted, one after another, before sorting starts. The names should go at once while the files are removed during the sort. The step should still end only when the files are gone, with any failure reported.

Today SortResults calls DeletePartResults, which goes through CFFIL76M and CFFIL70M for each matching file. CFFIL70M moves the file to its ".Del" name and removes it there, raising on error. All of this happens on the caller's thread before CFKGRSTM sorts. I want a DeferredRemovals helper that does the same rename right away, so the names are free and a rerun finds them gone. It queues the ".Del" files for a single background thread and has Finish join that thread and raise the first failure. DeleteMatching takes the remover as a callable, so CFFIL76M and DeletePartResults get overloads, and the old signatures keep their behaviour by finishing at once.

Edge cases matter here. A path with nothing to rename queues nothing. A ".Del" leftover from an earlier attempt is still queued. If the thread cannot start, Remove deletes the file inline. The destructor stops and joins without raising. The test should check that each name is gone right after Remove, that a leftover and a missing file are handled, and that the directory is empty after Finish.